The seeded computer-player test for Spite and Malice runs too slowly under AddressSanitizer. The sanitized run should play far fewer games, but it must still cover the save-and-load-midway path and check that at least one reload really happens, on every build.

Under `__SANITIZE_ADDRESS__`, SeededGamesOfComputerPlayers plays 10 seeded games with `frameMilliseconds` at 400. Otherwise it plays 100. Only seeds where `seed % 10 == 0` are replayed with a save and load partway through, and the test then requires `reloads >= games / 20`. That is 5 normally but 0 under ASan, so the sanitized build never really asserts that a reload happened. Simply dropping the sanitized count to 3 would make things worse: probably no seed in that range is a multiple of 10, so the reload path would silently never run.

So I'm cutting the ASan count to 3 and also running the reload pass on the final game, `seed == games`. That way every build performs at least one save and load, assuming seeds run up to `games`, which I still need to check in the loop header. The requirement becomes `reloads >= 1`, which holds in both configurations. In the 100-game build the last seed is already a multiple of 10, so it adds no extra reload there. The win, loss and plays checks still need to pass with only three games. I'll add a comment explaining why the last game is included.